After a point estimate there is no way to see how firmly each individual belongs to its estimated cluster. The pair map and the tree show co-assignment between individuals, but not each individual's share in every cluster of the estimate. We want a membership chart, available alongside the other figures and from `plot --chart membership`. It should show every individual's shares across the estimate's clusters, with a clear title, an axis saying the individuals are arranged by estimated cluster, and each cluster labelled. The figure tests must cover it like every other chart.

The figure tests build every registered chart from one fixture, `sample_data(n)`. It sets `n_indivs` and a chain of merges into a `TreeShape` and returns a `ChartData`. The titles test keeps a table of expected texts for each chart and checks that the table's size equals `chart_list().size()`. So once the membership chart is registered, that count check fails until the table has an entry for it. That is the first thing to fix in this file.

The new chart draws from the membership held in `ChartData`, and the fixture has none yet. I add a `Membership` with two clusters to `sample_data`. Individuals up to `n / 2` go to cluster 1 with shares 0.8 and 0.2. The rest go to cluster 2 with shares 0.3 and 0.7. I store `share` one individual after another, with `clusters` entries each, because that is how I expect the chart to index it. Each pair sums to one and favours the individual's own cluster, so the fixture stays believable. `n / 2` is integer division. For the 6- and 400-individual fixtures the split is even, and for odd `n` the second cluster gets the extra individual, which is harmless. Putting the membership in the shared fixture, instead of building it only for the membership case, keeps every chart built from the same data, as the title loop expects.

I leave `membership_order`, `cluster_order` and `groups` empty in the fixture. Whether the chart falls back to natural order when the orders are empty, or needs them filled, still needs a look when I wire the chart. If it needs them, the fixture should give the identity orders. Empty groups should mean no group bands, as the comments on `ChartData` suggest.

The new entry in the titles table expects three texts: "Membership" as the title, "Individuals by estimated cluster" as the axis label, and "Cluster 1" as a label, which shows the clusters are named. As with the others, the test looks for each text between `>` and `<` in the SVG, so it must be whole element text and not a fragment. I keep the entry's position in the table near the other map-related charts, but the order does not matter to the loop.

I do not add the membership chart to the names test. That test asks whether individual names appear when they fit. The membership chart's handling of names and groups may deserve its own case later, but the existing cases do not depend on it.

While I am in the file, the formatter rewraps a few long statements: the `QVERIFY2` in the titles loop, the `awkward` list's alignment, the names-test `cases` array, and the `show_trace` call in the trace test. None of these changes behaviour. What the tests should pin down is that every registered chart, the membership one included, builds from the shared fixture and writes its title, axis label and cluster label into the SVG, and that the table stays the same size as the chart registry.